The header comment of the detail-window text test is hard to trust and hard to read. It says every listed line is worked out from the calendar's definition. Yet it also gives in-world dates such as 944/05/08, and the stated definition (Earth start 622944000 + 3456 × D, weekday D mod 8, lunar age D mod 84, phase = age / 7, Tokyo time) does not cover those. Its entries also switch between one compact line per phase boundary and two separate lines. I want the comment to list only values a reader can check from the definition it quotes, in one consistent layout.

The comment above the includes lists checkpoint days for the CP932 detail-text checks. Each day D comes with its lunar age or phase, its weekday and the Tokyo Earth time. Everything except the Y/M/D dates can be recomputed by hand from the formulas in the comment's opening lines. The dates (944/05/13, 944/06/25 and so on) need the month structure, which the comment never states, so a reviewer cannot check them against the stated definition. The intro also claims the file covers "properties". I should confirm in the body whether that is still accurate, and keeping the claim out of the header avoids that question.

I'm keeping the formula sentence and removing the dates. I'm not adding the month rule to the comment, because that would turn a short reference into a second copy of calendar logic that lives in the calendar code and its cases header. I'm also merging each "last day of X" line with the following "Y begins" line into the D n/n+1 form already used for 339702/3 and 339744/5. Those pairs always fall on consecutive days, so the next phase's weekday is the last day's weekday plus one. Writing that weekday in parentheses (風, 雷) keeps the information the old separate lines carried. The Earth times stay exactly as they are.

While rewording I'll recheck a few values. 339612 mod 84 is 0, which gives 新月. 339612 mod 8 is 4 (土). 339619 is seven days later, so weekday 3 (風). 339654 mod 84 is 42, age / 7 = 6, and 339654 mod 8 is 6 (氷). This only touches a comment, so no test assertions change. The dates I drop may still be asserted in the body. If so, those assertions keep relying on the calendar cases support header rather than on this comment.